When a table cell's content is taller than the cell and gets clipped, any failure in measuring the text ascent and descent is silently ignored. The clip rectangle is then built from bad values. Such errors should reach the caller like other layout errors, and no clip should be applied on bad metrics.

In Layout_layoutCell, the overflow branch (content taller than the cell) calls Layout_textAscent and throws away its return value with a void cast. It then subtracts ascent and descent from the cell bottom and clips the cell's layer list with LayerList_clipToRect. If the ascent lookup fails, ascent and descent keep their initial value of zero. The clip is computed as though the text had no extent, and the failure never reaches the caller. Worse, err is then set only by the clip call, so the ascent result never reaches it.

I'll capture the ascent result in err and call LayerList_clipToRect only when it succeeded. The existing check on err right after the branch then skips the matrix work and the error propagates normally. I'm not adding a fallback that clips without metrics, because a wrong clip is worse than reporting the failure. A test should make the text ascent lookup fail on an overflowing cell and check that Layout_layoutCell returns that error and applies no clip.